The static-analysis run flags several spots in this file. The return values of fclose on streams that are only read are ignored. The brand-string copy in VaultCpuDigest computes its offset in a 32-bit multiplication that is then widened. I want these warnings resolved so the lint runs clean and real findings stand out. The MAC, CPU and legacy digests must come out exactly as they do today.

VaultMacDigestFrom opens the count file and the MAC file for reading and closes each with a bare fclose. VaultLegacyCpuDigestFrom does the same after it has hashed the text. cert-err33-c objects to all three calls. For a stream that is only read, a failing close loses nothing. The data is already consumed, and the legacy reader checks ferror before it finalises the hash. Turning a close failure into a false result would change the digest functions' outcome for no gain. So I keep the calls as they are and mark each with a suppression that states the reason. I use the same "read only: nothing to lose" wording as the other read-only fclose sites across the project, so a reviewer can grep for it.

In VaultCpuDigest the offset for memcpy is 16 * i, with i a uint32_t. The product is computed in 32 bits and only then widened into a pointer offset. With i below 3 it can never overflow, but the analyzer flags the implicit widening. Writing the constant as size_t{16} makes the multiplication happen in the offset's width, and the bytes copied stay identical. A test should pin that the CPU, MAC and legacy digests match known values for fixed inputs, and that the brand buffer still ends with the terminator at index 48.